The help-target expansion source has drifted from the project's formatting conventions, and it still carries a small length helper that nothing calls any more. Case labels sit several to a line, trailing comments are padded to an odd column, the closing namespace comment uses one space, and the exported function's signature wraps earlier than the line width allows. Its declaration in the header wraps the same way. The file and the declaration should read like the rest of the code base, with the dead helper gone, and behaviour must not change at all. That keeps a formatter run clean and future diffs free of noise.

This file expands a help target: the directory codes from CodeText, a keyword that may be percent-escaped for a URL, and an argument string tracked through ArgumentState. All of it works. What is wrong is how it looks. BreaksUrl puts ten case labels for the quote, angle brackets, hash, ampersand, bar, caret, backtick and braces on a single line. CodeText writes each of its 'A', 'D', 'H', 'R', 'K' and default cases with the return on the same line as the label. The members of ArgumentState have trailing comments padded out to a wide fixed column. The unnamed namespace closes with "} // namespace". ExpandHelpTarget breaks its parameter list after work, while the line width would fit uint32_t size on the first line. The other files touched at the same time get the same treatment: padded comments tightened, two spaces before "// namespace", and the same signature rewrapped in the header. So the aim is one consistent style across the project, not a fix confined to this file.

There is also BoundedLength. It returns the length of a string capped at a limit, never reading past the terminator or past limit bytes. It sits above PutDir, inside what looks like the unnamed namespace, so only this file could call it. I need to search the file to be sure no caller remains, because nothing outside it can reach the function. If no caller remains, it is dead code and probably triggers an unused-function warning, so I remove it rather than keep it around for later. If some later path needs a bounded length again, it can come back along with that use.

I could reformat by hand. It is better to let the project's formatter settings drive the result, so that the next formatter run does not undo anything. That means one case label per line with the body indented under it, and at least two spaces before every trailing comment. Comment alignment is tightened within each block but not padded to an arbitrary column. Parameters fill the line up to the limit before wrapping. I leave the wording of every comment and all logic alone. The only edit that is not whitespace is deleting the dead helper.

Edge cases are few, because behaviour has to be identical. A fall-through in BreaksUrl's switch is the one place where reflowing could change meaning by accident. Every listed byte must still reach the shared return true, and anything else must still reach default's return false. In CodeText, each case must still return its own directory or an empty string when that directory is a null pointer, with nullptr for unknown codes. The default value of urlPath in the header declaration has to survive the rewrap, and the declaration must keep matching the definition.

For testing, the existing expansion tests should pass unchanged. They cover directory codes, keyword placement inside quotes and backslashes, URL escaping, and the size-zero early return. I also want a build with warnings enabled, which confirms nothing still refers to BoundedLength. A check-only formatter run over this file and the header should report no differences.